The plot number formatting, in both the general form and the two-decimal form, relies on the C++ library's long double to_chars and fabs to read an 80-bit value's decimal digits. On platforms whose standard library treats long double differently, or lacks that overload, the digits come out wrong or the code fails to build. Plot labels must show identical text on every platform for the same 80-bit value. Formatting should therefore work from the value's own bits, the way the evaluator's numeral reading and the CLI output are also moving.

Today Expand renders the magnitude with std::to_chars in scientific form at 70 fractional digits. It keeps only the digit characters in front of the 'e' and parses the exponent with stoi. RoundTo then cuts the result to 15 or 18 digits. Expand's result is only correct when the platform's long double is the x87 80-bit format and the library rounds it exactly. Elsewhere it quietly depends on whatever the library does. FormatGeneral and FormatTwoDecimals also call std::fabs on the Extended.

The evaluator's DecimalText facility already works on ExtendedBits, and the numeral reader and the CLI writers are switching to it. So I'll have Expand call RoundedDecimal(BitsOfExtended(magnitude), 71) and move its Digits and Exponent straight into TDecimal. This gives the same 71 significant digits as the old 70-fraction-digit scientific text, and it avoids the string parsing. I'll replace std::fabs with the project's Abs. With that, charconv and cmath are no longer needed here. I'll also reword the comment: the value is now rounded to 71 digits, not expanded exactly. That's still enough, because a tie at digit 19 needs every later digit to be zero, and 71 digits settle that.

Things to check: the exponent convention of RoundedDecimal must match TDecimal's, meaning the position of the first digit as in scientific notation. The digit string must have no leading zeros and must be exactly 71 long. Zero never reaches Expand, because both callers return early for it. Tests should pin down 15-digit general output, halfway cases at digit 15 and digit 18, the point where the two-decimal form switches to general at exponent 18, and a few subnormal and very large values, compared against fixed strings.